Calls that can fail on our byte buffers, such as growing, reserving, appending, writing or rewinding, return a bool that callers routinely drop without a word. A real failure then goes unnoticed, and a reader cannot tell a deliberate ignore from an oversight. We want the compiler to flag any place where such a result is thrown away. The network endpoint code should then build cleanly again, with each place that really does not need the result saying so explicitly and briefly explaining why. Behaviour must not change.

The buffer class declares Resize, Reserve, Append, Write and its private Grow as returning bool, and the tests treat Rewind as returning a result too. Once those results must not be discarded, every bare call in TMEEndpoint becomes a warning. The affected spots are the Rewind after scrambling in SendPacket, the Rewind after unscrambling in PacketPath, and the Reserve and Append in AddFragment when a packet is rebuilt from its fragments. The two Transmit calls, in SendControl and in the resend loop of Update, also drop a result. I am treating Transmit the same way, since a result that is never looked at should be marked consistently.

The alternative the code suggests is checking every result and bailing out. That would change behaviour for little gain. Rewind on an in-memory packet just moves back to the start, so a failure branch there would never run. In AddFragment the total was already checked when the fragments were accepted, and the buffer grows as needed. Checking there would add an error path that returns nullptr mid-reassembly and leaves m_reassembly in a state I would then have to reason about. For Transmit, a packet that fails to go out is already covered: in-flight packets are sent again when the timeout for their sendCount passes, and after kMaxSends the channel disconnects. A control packet that fails is simply lost, and the channel times out. So I will cast each call to void and put a one-line comment beside it saying why. That makes the ignore deliberate and searchable.

Nothing else in this file changes. The ordering in PacketPath stays as it is: the rewind happens before HandlePacket, and the epoch check comes after. The loop in AddFragment is still a single statement under the for, so the comment and cast must stay inside its body without braces changing its meaning. Other call sites across the project, such as tests, fuzzers and the asset database, need the same treatment. In tests it is better to assert the result than to discard it.

There is no new behaviour to test. The check that matters is a warning-free build with the stricter attributes in place. The existing endpoint tests should pass unchanged, which confirms that scrambling, reassembly and resending behave as before.